The reference-file open dialog always carries the title "Align to Reference", whatever asked for it. Starting a new contig in its own window also needs to offer a reference file, and that dialog should say what it is for, so each caller must be able to title it.

Today `Platform::chooseReferenceFile()` takes no arguments, and the Qt version hardcodes "Align to Reference" as the `QFileDialog` caption. That is fine while alignment is the only caller. The new-contig flow, though, first picks the read files and then optionally a reference, passing it on with `--ref` to the started instance. Reusing the dialog there would show a misleading title. I could add a second virtual method for the contig case, but the file filter and return shape are identical, so a `title` parameter is the smaller change.

`alignToReferenceCommand` will pass "Align to Reference" explicitly, so its behaviour stays the same. Both `QtPlatform` and `FakePlatform` need the new override signature. The fake will record each title in a `referenceTitles` vector, so tests can pin which title each flow shows: the align command's and the contig one. A cancelled dialog still returns nothing, and the fake records the title even when it has no answer queued.